When the executor and the Codex supervisor are SIGKILLed together, nothing is left to end the group, and the runtime can run on for as long as its deadline allows, ten minutes in the supervisor tests. The runtime should die with its supervisor even when the supervisor cannot act. Only the runtime's own children should outlive it, and closing must still reach them.

Right now a supervisor killed outright leaves its runtime running. The process test in this file pins that down: after the supervisor is gone, it expects three living members of the group, the runtime and its two children. I want the runtime started so that it dies when its parent dies, with a parent-death signal, which means forking instead of using posix_spawn. This matters most in the case where the executor and the supervisor are both killed and nobody remains to terminate the group. A fork-based start has to give the child exactly the same descriptors, environment, directory, group and signal state as the spawned start, so the child-process tests should run both ways. The signal watch must also keep every signal watched, including the C library's own, whichever start is used.

For this test the expectation changes to two living members, the children without the runtime. The runtime's death is delivered as a signal and may land a moment after the supervisor is observed gone. So I poll, with a deadline of 20 seconds, until the count falls to two before asserting. Closing must still end the group, because the unreaped supervisor keeps the group identifier reserved. The comment should say this too.